The calculator ignores its settings. Every start uses the year index 10 and the default euro mark instead of the year, euro mark and window corner saved in brisolt.ini. A value in that file that is not an integer should be reported and replaced by its default, and start-up should go on. The window should also open exactly at its remembered corner, pulled back onto the primary screen where needed. Closing by close box, Alt+F4 or the system menu saves the settings; "Schließen" in the menu ends without saving.

Today FormCreate sits in the window's main file. It fixes the collapsed size, sets the "Schließen" caption, and then hard-codes JahrIndex = 10. It switches on euro entry and takes the euro mark from whatever mnuEUZ happens to show. Nothing reads the settings file. Placement runs from showEvent on each non-spontaneous show. At that moment the window manager has not framed the window yet, so frameGeometry() still gives the client size and the corner comes out wrong. rausClick calls QCoreApplication::exit(0) so the menu item does not go through the close path.

I am moving all start-up and shutdown into the file that already owns placement. FormCreate goes there and reads the settings through the einstellungen helpers. It reports each non-integer value with ZeigeFehler and keeps the other values. It restores JahrIndex, the window corner and mnuEUZ, and every run still starts with euro entry. rausClick goes there too, next to the close handling, because it is the one exit that does not write the file. That file then needs the currency header, so this file can drop its include of waehrung.h. I am also narrowing this file's header comment. Placement happens twice. First it runs in setVisible before the window is shown, so the native window has a frame position. Then it runs again from event() on the first WindowActivate, guarded by ersteAktivierung, once the frame size is known. The remembered corner is not changed, so the second pass keeps the gap to the screen edge exactly.

The tests need a temporary config folder. They should check that a round trip of year, euro mark and corner survives a restart. They should check that a non-integer value gives the message "'…' ist kein gültiger Integerwert." and that the other values stay in force. They should check that a file that cannot be written is handled and that "Schließen" leaves the file untouched. Folding must not move the frame's corner.